Stdout capture in tests can lose output. When a test takes the captured log, text the code under test has already written may still be sitting in the pipe and not yet collected, so the log comes back incomplete. The network test that counts "Max connection(2) reached." messages can then miss lines and fail intermittently. A drain or take should reliably include everything written to stdout before it was called, and the capture should still never let a writer block on a full pipe.

Today the capture starts a reader thread that sits in a blocking read on the pipe and appends each chunk to mData under mMutex. drainUnflushed takes the lock and returns as soon as mData ends in a newline or the deadline passes. The gap is that the reader only takes the lock after read returns. Bytes written before the drain can still be in the pipe, or in the thread's local buffer, while mData already ends with a newline from earlier output. The drain then returns a truncated string, and the missing lines arrive later or not at all.

I want the drain to pull from the pipe itself. For that I make the read end non-blocking and add a helper, readAvailable, that reads until the pipe is empty, appends to mData, and reports whether it hit end of file. It must be called with mMutex held. The reader thread now polls with a 10 ms timeout and then reads under the lock, so it still keeps the pipe drained but never holds bytes outside mData. drainUnflushed calls readAvailable before checking for the newline. A new mEof flag, set once the reader sees end of file, stops the drain from reading again after that. EAGAIN and other errors simply return false.

The network test should also stop asserting while stdout is captured, because the failure messages go into the captured log and are never seen. It should record the first connection that was not refused, take the log, and then assert. On a loaded machine it should wait longer for each close. Its message count is what pins down that nothing gets dropped.